Answering a query for every record of a kind builds a full copy of all records in memory before anything goes into the reply, which is wasteful for large kinds. The reply should be filled straight from the store. Its count and its rows must come from one consistent view of the data.

Today ReplyKind, on an empty name, calls ListRecords, which copies every row into a vector of StoredRecord, then sizes the reply from recs.size() and memcpys each one. For big kinds that means every record is held twice. I want a ForEachRecord that steps the same ordered SELECT and hands key, number and the blob pointer with its size to a callback, so the caller copies straight out of sqlite's buffer. The reply has to be allocated before streaming, which needs CountRecords first. Those are two statements, so a write in between could change the set. I will wrap both in a transaction. BEGIN IMMEDIATE would take the write lock for a plain read, so Transaction gets a write flag defaulting to true and issues a plain BEGIN when it is false.

The callback still guards i < n and truncates with min(size, bytes), so a mismatch cannot overrun. I also check that ReplyRecords returned a non-null pointer. The header needs the declaration, and probably an include for std::function. Tests should pin full listings returning every record with the right count, single-key lookups still failing with the notFound code, and that existing write paths still get BEGIN IMMEDIATE by default.